Every Vector method and module function in the order-statistics and sequence bindings repeats the same steps by hand: take the shared borrow on self, convert each Python argument by name, check that a vector argument really is a Vector, and take that vector's borrow too. Each source file also keeps its own copies of small helpers for casting, running without the interpreter lock, and wrapping new Python objects. Member tables are assembled by static objects that build themselves at load time. I want this boilerplate in one place and the tables built explicitly, with no change in Python-visible behaviour or error messages.

Right now each method here, such as m_append, m_head, m_chunks or m_percentile, takes a raw VectorObject* and an Args array. Its first line takes a SharedBorrow on self->borrow by hand, and then it converts a[0] with py::to_f64 or py::to_u64, passing the parameter name as a string. m_extend, f_median and f_percentile also call is_vector, cast with a local as_vector and borrow the other vector's lock. This file has its own without_lock template, the reductions file has another version with slightly different wording, and the arithmetic file has a similar two-operand helper named unlocked. float_result and similar spots check for a null pointer and then call Ref::steal. The registration is two static Contribute objects, sequence_members and sequence_functions, built from vector_members() and vector_functions(). Methods with no arguments use method0 and the rest use method.

The repetition is the real cost. Every method has to remember the borrow, every argument name appears twice (once in the Param table and once in the conversion call), and three files each keep their own helper for running without the lock. The static Contribute objects run when the program starts and depend on how translation units are initialised, which is hard to reason about. I would rather have explicit functions that a module setup step calls in a known order.

So the methods will take a VectorSelf and typed parameters instead: double val, uint64_t n, double q, and const VectorArg& for a vector argument. I expect the py::method template to read the types from the function and do the conversion and the borrow, so method0 can go away. VectorSelf probably holds the self borrow, and VectorArg does the type check and the borrow and exposes value(). The shared helpers, meaning as_vector and without_lock, move into a common vector_py.hpp header, and float_result becomes a single call to py::new_ref. I am choosing this over a lighter option that keeps Args and just wraps the borrow in a helper, because that option would still leave the names written twice and the conversions done by hand. Registration becomes add_order_statistic_members, add_sequence_members and add_order_statistic_functions, which append to Rows or Functions. Splitting out median and percentile lets the order statistics be registered as their own group.

A few behaviours have to survive the move. Conversion errors must still name the right parameter ("val", "n", "chunk_size", "q", "other", "v"), so the names probably need to come from the Param arrays. The check that chunk_size is greater than zero stays inside m_chunks. m_percentile still answers at once, with the lock held, for an empty vector or a q outside 0 to 100, and otherwise it goes through without_lock. The shared without_lock must keep the rule that its own handle is dropped before the lock comes back. m_chunks still frees its scratch buffer before it builds the list.

Outside this file, whatever used to read sequence_members and sequence_functions needs to call the new functions instead. I still need to check where Rows and Functions are assembled and confirm that they are added to the type and the module before either is finalised. The reductions, arithmetic and core vector files drop their local copies in the same way.

For tests, I want to pin down the following. Wrong-typed arguments raise TypeError naming the parameter, for example extend with a non-Vector and median(v) with a list. A negative or non-integer n is refused. chunk_size=0 raises ValueError, and percentile with q outside 0 to 100 or on an empty vector raises. The docstring examples still give the same results. Every method and function is still present with the same signature text. A vector that is already held under a conflicting borrow still refuses these calls, both as self and as an argument.